Importing a large spreadsheet is slower than it needs to be, and callers cannot tell in advance how many rows are coming. The import source should give the sheet's last row when the format knows it, so progress can be shown. It should also stop copying every selected cell of each row when that can be avoided.

Today the import source maps list columns to sheet columns through m_map. In nextRow() it copies each mapped cell out of m_row into m_cells, which means a fresh copy of every text for every row. The reader fills all cells of its next row anew, so those cells could be moved instead. The catch is a sheet column listed twice in the list: the first move would empty the cell and the second copy would read nothing. So open() should decide once whether m_map holds any duplicates. I plan to sort a copy and use adjacent_find, store the answer in m_moveCells, and copy only when a duplicate exists. Deciding per cell inside the loop would cost more and gain nothing.

For progress, I expose lastRow() by forwarding to the reader's lastRow(). The reader gives -1 when it has no source or the format does not tell the row count up front. Probably only .xls knows it, which makes it a hint, not a promise. Tests should check that a duplicated column yields the same text in both list slots, that moved cells are correct across consecutive rows, and that lastRow() is -1 for CSV.